The layout fuzzer only checks that the bytes we write back can be read again. A written layout could therefore come back damaged, or with a changed name, caption or font name, and the fuzzer would still pass. The fuzzer should instead demand a sound round trip: the rewritten file reads back with no damage and with the same elements and texts. This matters because the reader now accepts old containers, paper templates, plain INI and damaged files.

Today the fuzz entry point reads arbitrary bytes with ReadLayoutBytes. If that succeeds, it writes the tree out with WriteLayoutBytes and traps only if the second read fails outright. That leaves two things unchecked. First, a second read that succeeds but reports loss in the layout's Damage. Second, a second read that quietly mangles text: an escape that does not survive, a newline that flips form, a name that changes. Since texts with escapes matter in the writer, as the upgrade tests with CR, LF, tabs, quotes, "~^" and wide characters suggest, the fuzzer should hold the writer to the same standard. I will trap when the re-read is missing or back->Damage.Any() is set. I will also compare texts.

For the comparison I will add a small helper. It walks DesignBase with VisitElements and collects each element's Name, plus Caption and FontName for anything that is a TCustomLabelNW. Comparing those lists checks element count, order and texts in one step. I am not attempting a full structural compare, which would need an equality for every property. Damage on the first read is fine, since damaged input is allowed; only the rewritten bytes must be whole. The header comment should say which inputs the fuzzer now covers and what it requires.